Today the program holds only the title, help and select windows, so a fight never actually happens. Once the select window accepts a draw, there is no battle screen, no sprite pictures to show the fighters, and nowhere to go after a win or a loss. The game needs the fight screen itself, the picture store it draws from, and a continue screen after a defeat, all reachable from the shared game object. It should also be possible to start a practice fight directly, and to run a fight without a display (for example in tests) that stops where the next window would open.

Right now Game owns Form3, Form4 and Form5 through its Windows struct and exposes them as title, help and select. forms() and findForm only know those three. The battle window (Form2) has to draw fighter pictures, including the victory picture, from a 224-entry sprite store (Form1). After a fight it moves to either the select window or the continue window (Form6). So Game has to own and expose all six windows. I keep the store, battle and continue windows in the same by-reference pattern and add them to forms(). The message box needs a caption, so the program title goes in as a shared constant.

For the pictures I add ORE(index). It makes the desktop load the store first, so a caller never has to think about load order, and it throws out_of_range outside 0 To 223 rather than reading past the array. releaseStore unloads the store again; pictures already handed to image slots stay shown. Timer2 does not call desktop.show directly. It goes through handOver, which calls onHandOver when that is set and otherwise shows the next window. That gives a headless run a place to stop. startFight fills both roster rows, marks the opponent as beaten, sets SPEED and PRESSED, and shows the battle window directly. Tests should pin down the ORE bounds, that onHandOver intercepts the next window, and that startFight leaves the state an accepted draw would.